Saving the configuration replaces the file with one created under the process umask, so a config someone kept private (say 0600) can come back readable by others, and the backup copy may be too. A save should keep the old file's permission bits and owner for both the new file and its backup.

Today `replace_file` builds its temporary through `OutputFile::create`. That opens with default permissions narrowed by the umask, and then renames the temporary over the target. The replacement's mode therefore depends on the umask, not on the file it replaces. The backup goes through the same path. I'll add `OutputFile::create_like(path, like)`. On POSIX it stats `like`, and if that fails it falls back to `create`. Otherwise it opens the file at 0600 so nobody can open it early, then does fchown and then fchmod to the model's low nine bits. I use fchmod rather than open's mode argument because fchmod isn't narrowed by the umask. The owner change comes first because a chown may clear mode bits. Its result is ignored, since only root can hand a file to another user. On Windows there are no mode bits, so it just calls `create`.

`replace_file` takes a `like` path. In `save_config`, both the backup and the new file pass the config file itself. The header comment and the docs need updating. A test should cover several modes under different umasks (0600, 0640, 0664, 0400) and check both files. It should check owners only when running as root. It should also check that with no old file, the umask decides the mode.